Both start-code scans, the Boli frame scan in the engine and the key-frame start-code search, look for a 01 byte and only then check for the zero bytes in front of it. On noisy or compressed data full of stray 01 bytes, this stops far too often and slows the whole scan. Both scans should find the same candidates, in the same order, faster.

In `BoliEngine::ScanBuffer` each candidate comes from memchr on 0x01 starting at i + 19. Only afterwards are the three bytes before it checked for zero, and then `IsBoliFrameHeader` runs. `FindStartCode` does the same with two zeros and a kind byte after the 01. Every lone 01 in the data ends the fast memchr run and drops into byte checks, so the cost follows how dense 01 bytes are, not how many codes there are. I'll move "find a 01 with N zeros right behind it, in [from, end)" into one shared helper, `FindOneBehindZeros`, that can test the zeros together with the 01, probably several positions per word. Both callers then keep only their own checks: the frame header in one, the FC/FD/FA kind byte in the other.

The helper reads back `zeros` bytes from `from`, so callers must pass from ≥ zeros. ScanBuffer passes i + 19, and FindStartCode passes from + 2. The end must be exclusive. FindStartCode uses end n − 1 so that p[k + 1] stays in range, and it now returns n early when n < 4 or from > n − 4. That matches the old loop giving up once at + 1 reached n. Returning `end` means no hit, and ScanBuffer compares against kStep + 19. Tests should compare the helper with a plain byte loop at every offset and end, using data mostly made of 0, 1 and 2 so near misses are common. They should also check that a code exactly at `end` is not reported, and that a 01 with too few zeros behind it is not reported either.